The tests reset the device layer's global state between cases through a helper that lives among the test fakes. That reset belongs with the interfacebox code, which owns the state. Tests should call it there, so a new piece of device state cannot be missed by a reset kept apart from it.

Every test that touches the device layer, including the connect-retry tests here, calls fakes::ResetDeviceLayer from device_layer_reset.h in init or its own setup function and often in cleanup. The helper sits next to the fakes, but the state it clears (port, simulation, clock and the like) belongs to interfacebox. Each time that layer gains state, someone has to remember to update a file kept elsewhere. I want the reset to be an interfacebox function, ResetDeviceLayerState, declared in device_state.h next to the state it clears. I could keep the fakes name as a forwarding wrapper, but then there are two names for one thing. So I switch every caller over.

This file's init and cleanup switch, and so do the other test files. Those are the box-link, slow-box, I2C, recorder, trigger, simulation, interpreter, expression and editor/program-page tests. After that the old header can probably go. The new reset has to clear everything the old one did, for example the fake serial port. The connect-retry cases still expect an open box and a clean port count after init. The existing suites passing unchanged is the check that the reset is equivalent.